The library is meant to be usable as a shared library, but a program linked against it cannot reliably work with its error types across that boundary. An exception raised inside the library, such as a failed file open or a zlib failure, may not be caught by type in the program, and the public functions and globals are not guaranteed to be reachable from outside. Every public class, error type, function and global variable should be visible to client programs, so that catching by type and normal calls work the same as in a static build.

Right now every error type in this header apart from Exception and EFileStreamError is declared through LIMPET_DECLARE_ERROR, which expands to a plain class that derives from its base and inherits the base's constructors. The hand-written ones, Exception and EFileStreamError, carry no export marking either. The non-inline free functions FileErrorText and FormatMessage are ordinary declarations. That is fine for a static build. As a shared library built with hidden default visibility, or on Windows without dllexport/dllimport, the program and the library can each end up with their own copy of a class's type information. When that happens a catch clause for EFOpenError or Exception in the program does not match an object thrown by the library, and the functions cannot be linked at all.

My fix is to include the export header and mark everything public with LIMPET_API: the Exception base, EFileStreamError, FileErrorText and FormatMessage here, and the same kind of marking across the other public headers. That covers the ELQ error family and the zlib and cipher errors, the globals Progress, SwapInteger, IdentityBase and the others, the bit and buffer helpers, CopyStream, TObjList, ReadBoundInfo and TBoundReader. The inline constexpr message strings and the header-only inline helpers need nothing.

The obvious shortcut is to put LIMPET_API straight into LIMPET_DECLARE_ERROR. I am not doing that, because the macro is public, and a client program probably uses it to declare its own error classes. Inside the client, LIMPET_API would mean "import from the library", and that is wrong for a class the library never defines. So LIMPET_DECLARE_ERROR stays as it is for outside use. I am adding a second macro, LIMPET_DECLARE_LIBRARY_ERROR, with the same shape plus the export attribute, and every error the library itself declares moves over to it, including those in the other headers.

There are some edge cases. The base class has to be exported as well as the derived ones, or catching by Exception or EStreamError still fails. Classes that are entirely inline still need the attribute, because what matters is their vtable and type information. TBoundReader's private member template Restore is instantiated only inside the library, so it should not be pulled into the exported interface. I mark it hidden, which probably matters mainly for visibility-based toolchains. I still need to check that LQExport.h makes LIMPET_API expand to nothing in a static build, so that the static build stays as it is.

A test should build the library as a shared object, link a separate program against it, and make the library throw. A missing file is one way. The test then checks that the program catches the error as EFOpenError, as EFileStreamError with Reason intact, and as Exception, and does the same for an ELQZlibError subclass and its ZlibCode. It should also call FormatMessage and CopyStream from the program, so that a missing export fails at link time.